The end-to-end test EachStepOfADragAppendsARowOfTheShownLength is flaky on slow machines. After each drag step and Tab press it waits a fixed short spin, and the row sometimes has not appeared yet. Each step should wait until its new row arrives and report which step failed.

Right now the loop sends a mouse move, spins 10, presses Tab, and spins 10 again. The test relies on that last spin being long enough for the table to take in the new row. Under load it is not, so later checks see fewer rows than steps, and the failure points at the end of the test instead of the step that lagged. Making every spin longer would just pick another guess and slow down fast runs.

I'll take the row count with cells(table).size() before sending the move. After Tab I'll call waitUntil with a predicate that the count has grown past that snapshot. I'll wrap it in EXPECT_TRUE, stream the step number on failure, and keep going, so one slow step doesn't hide the others. Snapshotting before the move means rows added by the move itself also count. The mouse release and the final spin(20) stay as they are. waitUntil probably already exists as a helper here, with its own timeout, and I should confirm that.